Today the status panel's instrument indicators only show found or missing after a run's pre-run check. We want them to reflect the last scan, or the simulated list, as soon as a test case is shown. This should not pop up messages or start a scan, so the operator sees the bench state before starting.

The only way the panel learns which device stands for which need is BlockRun::CheckInstruments. It reports an error for every missing instrument or option and belongs to a run. So the indicators stay stale or grey until a run starts. I am adding StatForm::AssignInstruments, declared next to UpdateLEDs and ShowInit. It calls a quiet assignment on BlockRun rather than the full check. A hidden scan would stall the selection, and message boxes on a mere load would be noise. While touching the header I am also documenting UpProgTotal: "done" is the loop that runs, and a total of 0 or -1 shows nothing.

The quiet path has edge cases. With simulation on, the list should follow the test case's needs. With it off, only scanned entries with InterfaceKind 1 should match, so simulated leftovers don't count as bench devices. Unused needs should go grey (CheckState 0, DeviceIndex -1) even if an earlier check set them. A missing option must still make the result false. Tests should pin down that no boxes appear and no scan happens.